UIFont's header pulls in Pango and hands out a raw Pango font description. Every file that uses a font is therefore tied to Pango's types and headers, and text styles carry a bare Pango pointer. Fonts should instead be handed around as a drawing-layer type, so that only the text-layout code knows the font engine underneath.

Right now UIFont includes pango.h and keeps its face in a unique_ptr to PangoFontDescription with a function-pointer deleter. It exposes that face as pangoDescription(), and TextStyle::font is a const PangoFontDescription*. So the alert view, the message views and the tests all speak Pango. I'm wrapping the description in an owning platform::FontFace from the drawing layer, which UIFont holds in a plain unique_ptr and returns through fontFace(). I'm not just forward-declaring PangoFontDescription, because callers would still be handling an engine type.

TextStyle::font becomes a const FontFace*, and the text layout unwraps it with description() where it calls Pango. text_layout.h can then drop pango.h and forward-declare _PangoLayout for its layout_ member. fitText's shrinking copy becomes a FontFace that owns the copied description. That replaces the local FontDeleter, so FontFace must free what it owns. The static fonts in the alert view and message view switch to fontFace(). The tests build faces through FontFace, and they should check that fitText's scaled layout matches a fresh layout at that size and never goes below the minimum scale.